The benchmark tool reports only how long the whole payments list takes to open. It says nothing about how soon the first rows appear, and it does not time loading a single member's payments for the detail screen. Both are what a user waits on, and both should now be fast reads from an index. The benchmark should measure them and compare each against a fitting baseline.

Today the benchmark times the next receipt number against a single unique-index probe. For the payments list it builds a list with makeContributionList, waits until isComplete(), and reports that one figure against a C-API read of all payments. The database is getting an index on paid_at for the list order and one on (member_id, paid_at) for a member's payments. Those indexes mainly help the first rows show without sorting every payment first, and they make one member's lookup cheap. The current numbers would not show either gain, so I want both in the report.

For a member's payments I run getContributionsForMember on the database thread through databaseProvider().run(...).waitForFinished(), nine times, with rows spread as 1 + (i * 4999) % count. Spreading the rows keeps every probe from hitting the same cached pages. I report the median against the unique-index probe baseline, since the work should be close to one index search plus a few rows. For the list, inside the same timed loop, I wait on hasData() and record the elapsed time before going on to isComplete(). That gives two medians from one run, "first rows" and "whole", both measured against the full C-API read. Without the sort, the first rows should come in well under that read. The correctness of the query plans belongs in the plan tests, not here.